The typing benchmark measures a single run of typing into a node in a 2,000-node map without spelling checked. Later it measures a single run with spelling checked. So the two figures come from different moments of the machine's state, and either one can be thrown off by a stray hiccup. That makes the comparison between plain and checked typing noisy and hard to trust. I want both cases measured several times, interleaved so they meet the same conditions, with the best result of each reported. Each checked run should still start from a fresh dictionary with no cache.

Today `typeInto(typed)` runs once for plain typing, and its result feeds the printed line and the paints-per-key check. Much later, a `SpellingService` is built on a `QTemporaryDir` with `en_US` chosen. If it is active, it is set as current, `typeInto` runs once more, and then the service is cleared. One sample each means a single slow frame or scheduling blip can decide the reported median. Because the two runs happen at different times, any drift in the machine is charged to spelling.

I'll run three turns. Each turn types once without spelling and then, if checking is possible, once with a newly constructed `SpellingService` on the same words folder. Interleaving is better than three plain runs followed by three checked ones, because warmup or thermal drift then affects both sides alike. Per side I keep the turn with the lowest median, as the window-frame figure already does. Whether checking is possible has to be known before the loop, so I construct a short-lived probe service, set `en_US`, read `isActive()` into `canCheck`, and let the probe go out of scope. Building a new service each turn keeps the "no cache" premise, as long as caching isn't on disk in the folder; that still needs a look. Any turn whose keys don't reach the editor still returns 3.

Afterwards the later block only tests `canCheck` and prints from `checked`, and the plain output and checks keep using `plain`. When checking is unavailable, `checked` stays default-constructed but is never printed. The total runtime roughly triples. What matters is that the reported numbers are the per-side minima of medians and that the exit codes are unchanged.